Option buttons on our forms do not behave as a set. Today they are all created as plain radio buttons with their form widget as parent, so Qt's automatic exclusivity decides which ones exclude each other, and that does not follow the group boxes drawn in the form's layout. Option buttons should exclude each other within the group box that visually holds them, or across the whole form when no box holds them. A form nested inside another, such as a panel on a tab page, must keep its own options separate. The program must still be able to clear every option in a group, even though the operator cannot.

At present, when CreateControlByNumber meets an OptionButton row, it makes the OptionButton on the parent widget and nothing else. Group boxes are separate controls on the form, so they are probably not the radio buttons' Qt parents. That means Qt's auto-exclusivity groups buttons by widget parent and ignores the boxes the layout shows. To get grouping that matches the resource, I need to decide from the form's own control table which group box contains each button.

My rule is that a box holds a button when the button's centre falls inside the box's rect. When boxes nest, the smallest one wins. I double the coordinates so the centre stays an integer, I compare with inclusive bounds, and I compute area in int64_t. A button in no box gets group 0, which means the whole form. I make an exclusive QButtonGroup lazily per number, as a direct child of the form widget, and find it again by object name. Because the lookup uses FindDirectChildrenOnly and the form's own resource table, a nested form's buttons never join the outer form's groups. I prefer this to reparenting buttons into group-box widgets, because that would disturb geometry and how the other controls are built.

An exclusive QButtonGroup refuses to uncheck its checked member. So OptionButton::SetChecked(false) has to turn exclusivity off briefly, clear the button, and turn it back on. Checking a button still goes straight through. Tests should check several things. Two boxes each keep their own checked option. Buttons outside any box share one form-wide group. A button in nested boxes belongs to the inner box. A nested form stays independent. Clearing through SetChecked leaves every option in the group unchecked.